When the postal dictionary file is missing, the postal-code lookup acts as if the code simply was not found. The screen shows only a generic error. Users cannot tell a missing dictionary from a damaged one, nor which file is at fault or how to fix it.

Missing and damaged dictionaries should each get a plain message that names the file and gives the rebuild command, `minori postal import KEN_ALL.CSV`. The engine's own text belongs in the details only. A failed lookup must not look like "not found" or keep stale results.

Looking up a code must also stop creating a stray ":" folder in the working directory.

Today, with no dictionary, YubinNoToAdrs returns 0, the same answer as a code with no match, and PostalDataDate reports "不明". Opening the screen shows one prompt titled "エラー", and nothing more is checked. A caller leaving a postal-code field cannot tell "no such code" from "no dictionary". Worse, a dictionary file that exists but is empty, garbage, or some other database probably gets through opening. It then fails only in the middle of a search, with raw SQLite wording.

The fix is to tell these cases apart at the source. postalDatabase will check that the mtyoiki table exists right after opening, because SQLite reads the file only at the first statement. That makes an empty file or an unrelated database fail there, with a message that mentions mtyoiki.

A new describeDictionaryProblem turns the exception into user text plus details. The text distinguishes a missing file, one that cannot be opened (CANTOPEN or PERM), one that is busy (BUSY or LOCKED), and otherwise a damaged one. Each names the native path and, in the missing and damaged cases, the rebuild command. The SqlError details carry the engine wording. I prefer this to writing the messages at each call site, because the lookup, the screen's open, and the search button all need the same wording. Whether the mtyoiki message lands in details() when the SqlError is built with empty details still needs a look, since the tests expect "mtyoiki" there.

In the screen, YubinNoToAdrs must return -1 on a dictionary failure, show the prompt once, and clear RsltAdrs1 so a stale town cannot be taken. show() must show the same message once and then close. The search triggered by Return in the code field must show the damaged message when the file was spoiled after the screen opened.

The test for this runs four ways of spoiling the file: remove it, write an empty file, write 8192 bytes of 'x', or replace it with a database holding only a customers table. For each, it checks the lookup and then the screen. The message must start with the right sentence, contain the native path and the import command, and contain neither "SQL" nor "みつかりません". The engine text must appear in the details, and the screen must end up hidden after processEvents.

The ":" folder came from the screen's unbound result sets, so the result sets need to stay in memory rather than default to a file path. The test changes the current directory to a temporary directory, does one successful lookup, and requires the directory to stay empty, hidden entries included.

Alongside this, the address the lookup takes should drop catch-all and bracketed notes. 1000000 should give an empty town area with code 100-0000, and 066-0005 should give "協和" in 北海道千歳市. Those cases join the single-match table. The fixture probably has to supply those rows, which is why the writer header for KEN_ALL lines comes in.

The import side changes in step, with a lock, per-process build files, an atomic rename and synchronous=FULL. That way a reader never meets a half-written dictionary.